Several test sources have lines longer than the project's line-length limit. This one is among them: in CheckCopies, the declaration of the source and target paths and the EXPECT_EQ on leftover temporary files both run past it. The test code should be wrapped to fit the limit, with no change in behaviour, so that it reads cleanly and passes the formatting check.

Today CheckCopies declares source and target on one long line. It also compares the target folder's entry list against a single "保存先.eml" on one long line, with the "temporary files left behind" message streamed on the next. Neither line is wrong. They are only too wide, and the same problem shows up in sibling test files such as the POP3, SMTP and activity-log tests. I treat this as a mechanical reflow in the style the formatter produces, rather than hand-picking odd break points. I put the second declarator under the first and move the expected QStringList onto its own continuation line, aligned with the opening parenthesis.

No logic changes. The paths, the 700 KiB payload, the chmod and the CopyFileDurably calls all keep their present meaning. The streamed failure message stays attached to the same EXPECT_EQ. There is no new behaviour to pin down with a test. The existing tests simply have to compile and pass as before, and the formatter should report nothing left in this file. The other test sources still need a look to confirm they are covered by the same sweep.